The macro menus in the settings dialog are about to gain a disabled heading line, a submenu that holds the filters, and possibly separators. The fake prompts that the dialog tests use cannot cope with this. They record the text of every menu line as if it could be chosen, and they pick an entry by its raw position in the top-level menu. So a heading shifts every position, and a filter inside the submenu cannot be chosen at all. Tests need to choose any real entry, including filters, and check the headings separately from the choices.

Today `ExecMenu` in the fake records the text of every top-level action through `EntriesOf`. Separators and disabled lines are included, and a submenu appears only as its title. A choice of N returns `menu.actions().value(N)`, so a disabled "Values for…" line at the top moves every index by one. Picking the submenu's position returns the submenu's own menu action, not one of its filters, and the dialog would then insert nothing useful. Every existing test that queues a menu choice counts positions in a way that breaks as soon as the menu gains structure.

I want positions and recorded labels to mean "things a user can actually pick". `EntriesOf` should walk the menu recursively. It puts a submenu's entries in place of the submenu and skips separators and disabled actions. It should return the `QAction` pointers rather than texts, so `ExecMenu` can return `entries.value(position)` directly. That is still null for an index out of range, and -1 still dismisses. The alternative is to keep raw indices and have tests add offsets for headings. That ties every test to layout details and would silently pick the wrong macro whenever a heading is added. The non-choosable lines still matter to tests, so I'll record them in a parallel list. That list holds the top-level disabled lines and the submenus' titles. Separators are enabled and have no `menu()`, so they fall into neither list. The headings are gathered only from the top level, so a disabled line inside a submenu would not be recorded. That is acceptable for now, but worth keeping in mind.

The comment on `setNextMenuChoice` must describe the new counting. The existing test that compares every shown menu to the macro names will now see labels carrying a description after a dash, so it has to compare only the part before the dash. New tests should pin the heading text for the file and folder menus, the label and value for several macros, and the filters appearing last in the flat list. Another test should check that choosing a position past the plain macros inserts a filter from the submenu.